The close tests for the main window still install the link's behaviour through the old global hook object, `closeAsTheProgram`, passed to `setLinkHooks` and cleared with `resetLinkHooks`. The link now gets its services when a program link is built around a serial port, so these tests no longer match how the program wires a close. They should build a link the way the program does. That link routes a close through the quit question and leaves everything else plain. The tests must still check the same behaviour: one quit question, the wait for an open box, and a told close that ends without asking.

These tests check how a close asked for by the link reaches the shell. Today they use a file-level object, `closeAsTheProgram`, which derives from `lnk::LinkHooks` and overrides `closeProgram` and `closeProgramTold`. The first calls `shell::requestClose()` and the second calls `shell::requestClose(false)`. Each of the three close tests calls `resetLinkHooks`, installs that object with `setLinkHooks`, and resets the hooks again at the end.

The link has moved away from one hook interface. Its needs are now split into messages, program ends, pacing and current banks. They are handed over as a `LinkServices` bundle when an `lnk::ProgramLink` is built on a `plat::SerialPort`. The other fixtures are moving the same way. Most build the link with `link.emplace(port, lnk::LinkServices{...})`, fill the slots they do not care about from `testsupport::PlainLinkServices`, and call `resetLinkEnds` where they used to call `resetLinkHooks`. This file has to follow, or it keeps depending on the old interface.

I'll replace the global with a small struct that owns everything a link needs. It holds an `Ends` type derived from `lnk::ProgramEnds`, a `PlainLinkServices`, a serial port, and the `ProgramLink` built from `LinkServices{plain, ends, plain, plain}`. The members are declared in that order because the link holds references to the others, so they must be built before it and destroyed after it. Each test makes one as a local. The link then lives exactly for the test body, and I don't need the `std::optional` plus `reset()` pattern the fixtures use.

`ProgramEnds` probably requires more than the two close functions, since the other recorders also override `appEnd` and `endAtOnce`. For `appEnd` I'll use `QCoreApplication::exit(0)`, which seems the plain end of a Qt program, and `endAtOnce` will just forward to it. The fixture's `end.ends` counter has to keep counting the normal end after a told close. That only works if the real end still goes through whatever the fixture already watches, and not through this `appEnd`. That path needs a look.

The tests call `resetLinkEnds` before building the link and again at the end. Whatever end state the link leaves behind, such as `closePending`, is then clean for the next test. The last call runs before the local link is destroyed, so I should check that destroying it leaves no global pointing at the dead port or services.

The test bodies stay as they are. A cancel in a response box, asked twice, sets `closePending` and leads to exactly one quit-question box; a kept program gives no end. `linkCloseProgram(false)` shows no box, ends once after `processEvents`, and writes the last bank config file. A close asked while a `QMessageBox` is open waits and asks the question once. If all three still pass, they show that the new wiring carries `closeProgram` and `closeProgramTold` to the shell the way the old hooks did.